Every built-in family file (camera, shaders, tiles, surfaces, skeletons, Steam, sound, layers, data structures) declares its own identical name/function/argc row struct and repeats the same loop to register it. The duplication should go: one shared row shape and one registration path, keeping indices and flags unchanged.

In the camera file, a local Entry struct holds name, TRoutine and argc. kEntries is an array of Entry built by the E macro. Function_Camera_Init walks kEntries and calls Function_Add for each row with flag 1. The other families repeat this pattern exactly, with flag 1 or 0. The data structures file also reads its Entry table in RunBuiltin to look up argc. I'll add one FunctionRow struct to the function-table header, with the same three fields in the same order. That way the existing E and ROW brace initializers compile unchanged.

Next to the struct goes a small template, Function_AddRows, that takes the array by reference and registers it in order with one flag. A template over the array size keeps range-for working and needs no separate count. A plain pointer-and-length helper would force every caller to pass a size. Each family then drops its Entry, types kEntries as FunctionRow, and calls the helper with its current flag: 1 for camera, 0 for Steam and sound. RunBuiltin's loop must switch to FunctionRow too. The header needs cstddef for size_t. Tables declared constexpr must still compile as constexpr with the shared struct. A test should check that registration order, and so each built-in's index, argc and flag, is identical to before.